Daruma printers do not print barcodes, QR codes or the stored logo correctly. Their driver does not build these commands in the printer's own dialect, so the generic ones probably come out as garbage or do nothing. I want barcode tags (EAN-13, EAN-8, Code 128, Code 39, and the rest), QR codes and logo printing to produce the byte sequences Daruma expects. Configured sizes should be kept within what the printer accepts, and long QR codes must stay readable. Input the printer cannot take should fail with a clear error, not send broken data.

The Daruma driver today covers status and info reading (LerInfo pulls the code page from the config response and so on), but it has no barcode, QR or logo command of its own. Whatever it inherits is built for other printers. Daruma uses its own escape sequences: ESC b for barcodes, ESC 0x81 for QR, and 0x16-prefixed commands for the logo. So I override ComandoCodBarras, ComandoQrCode and ComandoLogo in TOvraEscDaruma. I don't reuse the shared escpos::ComandoCodBarras helper that the Epson and Bematech drivers call, because Daruma's layout is different. Its type, module width, height and HRI flag all sit in one header, and the data ends with a NUL rather than carrying a length byte.

For barcodes I map each tag to Daruma's type number with a small table. All the Code 128 subset tags go to type 5, and the data still passes through AjustarCodBarras first. If the tag isn't in the table, I return the adjusted data as plain text rather than guessing a type. Width and height come from ConfigBarras. A value of 0 means the default (2 and 50); otherwise I clamp to 2–5 and 50–200. The NUL terminator is the main edge case. Data containing a NUL would end the barcode early and send the rest as commands, so I throw EPosPrinterException instead. The Elgin QR command has the same concern.

For QR, the length field is two bytes and counts the two parameter bytes, so data longer than 65535 − 2 is rejected. Dense codes need modules of at least 4 dots and some error correction to scan. So above 256 bytes I raise the module width to 4 through SetLarguraModulo, and I lift error level 0 to 1. Note that the width bump is written back into ConfigQRCode and persists after the call. The module byte is clamped to 3–7. The error byte is 0 for level 0, otherwise the matching letter from "-MQH". The logo command is a fixed four-byte sequence with no key codes.

Tests should pin these down. For barcodes: the exact bytes for a known tag; width and height at 0, below range and above range; the unknown-tag passthrough; and the NUL rejection. For QR: the header bytes, including the little-endian length of size + 2; the size limit exception; the adjustment at 257 bytes but not at 256; and clamping of module size. Other drivers are getting their own QR and barcode overrides alongside this, so the shared helpers in OvraEscPosGraficos need to exist and stay consistent.